After a render job finishes, the PDFium library we load keeps page-sized memory blocks cached for the next job. That memory is not given back when the rest of the job's memory is released, so the process holds more memory than needed between jobs. It should be freed alongside the job's memory.

PageRenderer::open loads the PDFium library with LoadedLibrary::load, resolves the functions it needs through look_up_functions, and hands both to Impl. Our build of the library holds on to page-sized blocks for reuse and exports FPDF_ReleaseKeptMemory to drop them. Nothing calls it today, so those blocks outlive the job. The project's job_memory facility probably already releases per-job memory, and I want this release to happen at that same point. Registering the function with job_memory::on_release does that, and the renderer doesn't need its own teardown hook.

I look the symbol up optionally instead of adding it to look_up_functions, so a PDFium build without the export still loads and just skips the release. The function pointer is cast with as<void (*)()>. Keeping it past the renderer's lifetime is fine because a loaded library stays mapped. I still need to check how on_release handles the same callback registered on every open: it may need to deduplicate, or tolerate repeated calls. A test should confirm that releasing job memory invokes the registered callback, and that a library without the export still opens.